When the arranger splits a track into voice tracks, each voice simply carries the file's tempo map. A note that sounds across a change of tempo then ends up mistimed in the converted scripts, and everything after it in that voice starts late or early. Arranged output should keep every note starting where the file starts it, within a driver tick, wherever tracks may carry their own tempo map. Where they may not, as with format 1 output, the arranger should say how far such voices drift. It should also report any tempo it had to clamp.

Right now `write` takes the track, its plan, the shared `TempoMap` and the conductor flag. It copies the map's tempo entries into every voice through `writeMapUntil` and `writeTick`. That is correct for the file, but the converter reads the result differently. Judging by how I intend to measure it, the converter times each stretch between a voice's note events by the tempo in force at the end of that stretch. A note held through a tempo change therefore gets the wrong length, and that error carries into every later note in the voice. Voices whose notes never straddle a change are fine and should stay as they are.

The first pass has to find the affected voices. The plan gains a per-voice `ownTempo` flag plus track counts of notes across a tempo change and of tempo entries, and `planTrack` takes the tempo entries already known. When the output may hold a tempo map per track, I give only the flagged voices their own tempos. Each span between note events, and the span from the track's start to the first event, gets one tempo: its real length in microseconds divided by its length in quarter notes. The real length comes from a seconds map, so `write` now needs a `SecondsMap` alongside the `TempoMap`. The tempo is placed where the span starts, after the note events there, which means remembering the writer position with `here()` and inserting later with `insertTempo`. I considered splitting held notes at each tempo change instead, but that would retrigger them audibly, so I rejected it.

Tempos are whole microseconds per quarter, so each one rounds. I keep an `ahead` figure, the microseconds the voice runs ahead of the file, and subtract it from the next span's target, so that error never accumulates past one rounding. Most spans fall inside a single file tempo with the voice already close to the file's time. For those I reuse that tempo and leave `ahead` unchanged. The check is inline because it runs at every note event, and it uses a cached `stretch` plus a `hint` into the seconds map. A tempo is written only when it differs from `lastTempo`.

Several edge cases need handling. A span of zero ticks gets nothing. If the wanted tempo falls below 0.5 I use 1, and if it reaches 16777215 plus a half or more I clamp it to 16777215. Both count into `temposHeld`, which is summed over all tracks so the caller can report it. The comparison is written as `!(wanted >= 0.5)` so that a NaN also lands on 1.

When own maps are off, format 1 output for instance, the voices keep the map's tempos, and I can only measure. `measure` adds up each voice's time the way the converter would and records the largest gap at note starts as `drift`. The per-run choices (own maps, whether to measure, the file's division) go through a `settings` call and not through `write`'s parameters, since they hold for every track. The caller that builds the arrangement still needs a look: it has to pass the seconds map, pick the written format, and surface `notesAcrossTempo`, `temposHeld` and the drift.

For the tests, the old single-file timing test becomes a set of cases. For each one the test checks the written format, the count of notes across a tempo change, and the count of held tempos. It also checks that every note line, played at 60 Hz, starts within a driver tick of its note in the source as the source's own tempo maps time it, and that no note is silent.